The site window can only show the lines of a lines file. Users want to add, change and remove lines there and save the file without losing its comments and blank rows. Rewriting a single line's row currently means re-emitting the whole file.

Today the header offers LinkText and LinesFileText. LinesFileText builds "NAME LINK ADDRESSES" for every line, with a line feed after each, and drops the file's comments and blank rows. An editor that keeps the rest of the file's text needs the text of one row on its own, without a line end, so it can replace just that row. Otherwise I would have to copy the name, link and address formatting into the document code. So I factor out LineRowText. LinesFileText becomes a loop over it, and its output stays byte for byte what it was. Its comment now points to LinesDocument as the place that keeps comments.

A test should check that LineRowText matches one row of LinesFileText without the trailing line feed. It should cover address ranges like "1-12,15" and serial links with options. It should also confirm that a row it writes reads back through the row parser to an equal LineSpec.